When another program renames the file that is selected in the file list, the list refreshes and the selection is lost. It should stay on the same item under its new name. Without that, a user watching a folder that other tools change loses their place every time the selected file is renamed. The existing watch test should cover this case.

Today, when a watch notice comes in, the main window only records the refresh level and the tree folders it is owed. Later, applyPendingRefresh calls RefreshListInPlace with no arguments. A rename of the selected item therefore reloads the list with the old path gone, and nothing carries the selection over. I plan to check in ShellNotification1Noticed whether the notice is a RenameItem or RenameFolder whose path equals the list's SelectedItem(). If it is, I keep notice.path2 in a new member. When the reload is paid, I hand that path to RefreshListInPlace and clear it in the same step with std::exchange, so a stale name can't affect a later reload. This puts the knowledge of the rename in the watcher, where the notice arrives, rather than having the list guess a rename from a vanished and a new entry. RefreshListInPlace has to accept the path and select it when it is non-empty, which still needs doing on the list side. I'm also passing the current time to owe(), to match its new signature.

The test extends the existing scenario. After keep.txt is selected and old.txt is renamed by another program, it renames keep.txt to kept.txt and waits until kept.txt is listed. It then checks that selectedPaths() is exactly the new path. It also checks that removing new.txt afterwards leaves kept.txt selected, which proves the kept selection survives later in-place reloads.